Several game-support source files each define file-local helpers with the same generic names. In the shake game support file, one of these is `SendToInterface`, which forwards a message to "InterfaceManager". When these sources are compiled together in one translation unit, probably as a unity or jumbo build, the identical anonymous-namespace names collide and the build breaks. The helper needs a name that cannot clash. Runtime behaviour must not change: the same messages still go to the same partner.

In this file, an anonymous-namespace helper `SendToInterface` wraps `Script::Partners::Send("InterfaceManager", msg)`. `SetTask`, `SetHint`, `SetInfo` and `SetSkip` build their `Q2DGameFeature` messages and pass them through it. Anonymous namespaces keep names private only per translation unit. If several .cpp files are merged into one unit, another file's helper with the same generic name probably becomes a redefinition. The related files have the same problem: `SendTo`, `CurrentLevel`, `World` and `BoolAttr` appear in the mahjong, painting, mini-game and invisible-items sources. That points to a combined-build clash, although I still need to check which file actually defines a second `SendToInterface`.

The smallest fix is to give the helper a file-specific name, `SendToShakeInterface`, and update its four call sites. The sibling files take the same approach. Renaming is less intrusive than wrapping each file's helpers in its own named namespace, or dropping these files from the combined build. The body stays exactly the same, so the partner name and message flow do not change. I also need to search this file for any other call sites, and for other generic helpers that could still collide. The useful check is that the project builds with all these sources in one unit. A test should also confirm that each setter still delivers its message to "InterfaceManager" with the visible, enabled, opened and skipPending fields unchanged.